When the print settings ask for the thickness chart to be appended, the summary report's print preview still ends with the table pages. The chart never shows up after them. The preview should end with the thickness chart as its last page, in landscape. The page footer should count that page, and it should show only when the chart has bars for the document's active duct category. Without this, users cannot preview or print the summary together with its chart in one go, as the settings promise.

Today the preview for the summary page goes through ReportPreview::show with the project and summaryReportKind. It builds a ReportLayout and a ReportRenderer and renders only the layout's own pages. Nothing there knows about the chart. The chart drawing in ChartFigure::paintReportPage exists, but it hardcodes "page 1 of 1" and assumes landscape paper. Choosing the chart's category also needs the document's active duct category, which a bare Project does not carry, so the summary preview has to start from the Document.

I'll keep ReportPreview::show for the other reports. I'll add showSummary(parent, Document&), and both will call a shared file-local helper that takes an optional trailing page. ChartFigure supplies that page via summaryChartPage, which returns nothing when appendThicknessChart is off or the chart data is empty. The layout must count one extra page through setPagesAfter, and only when a trailing page exists, so that the footers' totals agree. That also means the layout can no longer be const. I'm not adding a chart branch inside the renderer itself, because the renderer shouldn't depend on chart code. A generic prepare/paint pair keeps it decoupled.

One edge case is that QPrintPreviewDialog cannot switch orientation between pages. When paintReportPage sees portrait paper, it has to rotate the painter and then restore the transform afterwards. Its footer should show the passed page number as both current and total. SummaryPage::preview needs a document and does nothing without one. The screenshot tool should go through showSummary and switch to the all-pages view so the chart is visible. A test should check that the page count includes the chart exactly when the setting is on and the data is non-empty, and that the chart is the last page with the right footer.